When a target holds more than one old Lexicorn, or a Lexicorn signature with no valid image behind it, the merge window reports only the first old image. The command line says that every other old image is made obsolete as well and that a bare signature is left as it is; the window should show the same notes so users know what the merge will touch. The window should also pick the output form from the output file's name by the same rule the command line uses.

Today `MergePage::showTargetInfo` copies the target's text, size, position and span into their labels and nothing else. The info it reads probably now carries a list of `notes` (one line per extra retired image and per bare signature), and the command-line tests expect exactly those lines after the size and position. I want a dedicated label for them rather than appending to `targetInfo_`, so the first-image summary stays as it is. I place it in the info grid at row 3 spanning the three columns, which pushes `targetSpan_` down to row 4, and add the `targetNotes_` member in the class. The notes are joined with newlines; when there are none the label just gets empty text. A GUI test could load a target with two images and a bare signature and check the label's text line by line.

In `chooseOutput` the form comes from `OutputFormatOfName`. The command line now resolves the form through a shared chooser that checks the extension against an explicit `--output-format`, and a comment in its tests says the extension chooses the form "as in the window". The window has no explicit choice at this point, so I call that chooser with `std::nullopt` and take its `.format`, keeping both paths on one rule. I still need to confirm the chooser cannot report an error when no form is given, since only the format is used here.